The import summary printed at the end of a run breaks its alignment when a table name or file name is long. The table and file columns have fixed widths. A name that runs past its column pushes the read, inserted, updated, skipped, refused and seconds numbers to the right on that row only. A file marked " (failed)" makes this more likely. The result is a ragged table that is hard to scan. The number columns should line up on every row, including the header and the total line, however long the names are. The current widths should remain the minimum.

Today `SummaryLine` formats every row with a fixed pattern. The table column is left-justified to 16 characters and the file column to 33, followed by right-justified number columns of 4, 9, 8, 8, 8 and 9. `printf`-style widths are minimums, not maxima. A table name longer than 16 or a file text longer than 33 prints in full and shifts everything after it. The file text is `FileNameOf(row.Path)` plus " (failed)" for failed rows, so a reasonably named file that failed can overflow 33 on its own. The header, every data row and the total line all go through the same helper, so a single long row makes only that row misaligned.

The fix is to size the two text columns from the data. I'd rather not raise the constants, because any fixed number can still be exceeded. I'd also rather not truncate names, because the file name is the thing a user wants to read, especially on a failed row. So `WriteSummary` does one pass over the rows first and takes the maximum of 16 and each `row.Table.size()` for the table column. For the file column it takes the maximum of 33 and each rendered file text. The widths are passed into `SummaryLine` and applied through `%-*s`. I keep 16 and 33 as the starting values so ordinary output looks exactly as it does now. The number-column widths stay as they are.

For the width to match what is printed, the file text has to be built identically in the measuring pass and in the printing pass. I'll pull that into a small helper, `SummaryFile`, and use it in both places. Otherwise the two places could drift, for example if someone changes the " (failed)" suffix in one spot only. The `*` width takes an `int`, so the `size()` values are cast.

Edge cases: the header labels and the total line's "total" and "N files" text are not counted in the measuring pass. Against the minimums of 16 and 33 those labels are short, so that is fine. Widths are measured in bytes, so non-ASCII file names with multibyte characters will still misalign visually. I'm accepting that, since it matches how the format counts today. With an empty row list the widths stay at their defaults and the output is unchanged. `SummaryLine` is in the anonymous namespace, so its new parameter shouldn't break any callers outside this file. I'll still grep for other uses.

A test should feed `WriteSummary` rows with a table name longer than 16 characters and a failed file whose name plus suffix exceeds 33. It should check that the header, each row and the total line all put the "read" column at the same offset. A second case with short names should show the existing layout byte for byte, proving the minimums hold.